Text blocks only draw an emoji in the colour emoji font when it carries the emoji-presentation selector (U+FE0F). Plain emoji fall through font fallback and may come out monochrome or in a different font. Emoji joined from several parts, such as families, skin tones and flags, can also be split wrongly. Every emoji in a text block should be drawn whole in the colour emoji font.

Today `emojiFormats` scans for U+FE0F and colours only the character just before each one together with the selector: one code unit, or two for a surrogate pair, plus the selector itself. Emoji without the selector get no range, so they depend on fallback. For a ZWJ family, a skin-tone modifier or a regional-indicator flag, only the piece next to the selector gets the font, and the rest of the sequence can end up in another face. Widening the backward look is a patch on the wrong question. The real question is where the emoji runs are, so I will ask a shared `Emoji::runs(text)` for start/end pairs and turn each pair into a FormatRange. A run covers the whole sequence, and a bare emoji counts too. An emoji at offset 0 should also be handled. The old loop's `at > 0` test skipped a selector at index 0, and a run-based pass has no such test.

The Fonts comment has to say that text blocks now ask for the family for every emoji. The piece-cutting code is being moved onto grapheme boundaries, and the emoji runs should agree with those clusters. Tests should check that an emoji at the start, a family, a skin-toned thumb and a flag each become one range spanning the full sequence. They should also check that ordinary letters get no range.